The loopback printer used in the tests can't act out two ways a real printer misbehaves. It can't send a file list that never ends, and it can't answer a request and then drop the connection as if it gave up on an idle link. Because of this, nothing checks that the `files` command gives up on an endless list in bounded time. Nothing checks that it still prints the names that did arrive, with the right exit code and a "list cut" note. The fake printer needs both behaviours so these end-to-end tests can be written.

Today, once `AnswerReports()` is on, the peer reads each non-empty line and counts it. If `ResetAfterLines` is set and the count has been reached, it resets before replying. Otherwise it sends `ReplyTo(line)`, which draws on `answers_` (wrapped as `{size|text}`) or on the raw replies in `raw_`. Every request gets at most one finite reply. So a printer that keeps streaming list frames can't be simulated. Neither can one that answers the nth line and then cuts the connection: the existing reset always comes before the answer, never after it.

For the endless list, I keep a third map, `endless_`, beside `answers_` and `raw_`, with a setter for it. After the normal reply, I check whether the line starts with "DIAGNOSTIC REPORT ". If it does and the rest of the line has an endless entry, the connection thread keeps sending those bytes until sending fails or the peer stops. The bytes are copied under `mutex_` and sending happens outside the lock, so the test thread can still configure or query the peer.

The send loop is the delicate part. A blocking `send` would sit forever once the client stops reading and its socket buffer fills. Then `stop_` could never be honoured and the peer's shutdown would hang. So I poll for `POLLOUT` with a 20 ms timeout and re-check `stop_` each round. I use `MSG_DONTWAIT | MSG_NOSIGNAL` and treat `EAGAIN`, `EWOULDBLOCK` and `EINTR` as "try again", which is why `<cerrno>` is needed. `POLLERR`/`POLLHUP` or any other failure ends the loop. Partial sends are common here, so I keep an offset into the frame and advance it modulo the frame size. That way the stream stays a well-formed repetition of frames rather than restarting mid-frame. An empty frame would make `send` return 0, which also ends the loop before the modulo. When an endless answer ran, the connection handler returns, because the connection is finished either way.

Resetting after answering is simpler. I add a counter like `resetAfter_`, but test it after the reply is sent. The peer answers line number n and then resets, the way a printer closes an idle connection after its last reply.

This helper serves a CLI test of `files`. In it, the fixed-size spaces answer normally, `DFILELIST` gets an empty list, and `FFILELIST` gets an empty raw reply plus an endless stream of 1000-byte names. The empty raw reply probably means nothing goes out before the stream. That test should pin down the following: exit code 3, "Data Receiving Error" on stderr, a run well under its bound, exactly 65 names shown, and the "(list cut: the printer did not end it in time)" line. The card's list must not be asked for. The reset-after-answering mode still needs a test of its own wherever idle-connection handling is exercised.